A consumer table fed through the data-set driver from a memory-table provider can still get out of step with the provider after a change. The gap is when the driver has read every row but the last and a row above is deleted: the last row's row number no longer exists, so the rest of the reading may lose or repeat rows. Separately, once every row is read, editing a record through the consumer should leave the provider's own cursor on that record, because the provider's user owns that cursor. Both outcomes should hold and be pinned by tests.

The current memory-table test builds a provider with rows a..e (IDs 1–5) and opens a consumer through the driver. It locates ID 3, so reading stops after three rows with the reading on ID 4. It applies a delete, insert, append or edit on that same record, then checks that the consumer's IDs match the provider's. Every case reads to ID 3 and changes ID 3. That only covers a shift where the reading's row number still names some row, even if it names the wrong one.

Memory-table bookmarks are row numbers. If the reading is on the last row, ID 5, and ID 2 is deleted, the rows below move up and row number 5 no longer exists. Resuming from that position cannot land on a real record unless the driver stops assuming the old number is still valid. That is the failure I want to pin down. The driver code itself lives elsewhere and still needs a look to see exactly where it resumes from a stored position. My aim is that it finds the right next record, not merely a record.

Rather than adding a second near-copy of the test, I give each case a ReadTo and an At. The consumer locates ReadTo first, which fixes how many rows are read. The assertion then becomes that RecordCount equals ReadTo, with a generic message instead of one naming ID 3. After that the consumer locates At, where the change happens. The existing five cases keep 3 and 3, so their behaviour is unchanged. The new case reads to 4 and deletes at 2, which leaves the reading on the last row with a delete above it. The delete lambda is shared between the plain, sorted and new cases. The whole-contents comparison with the provider is reused, and it is the right check because it catches both lost and repeated rows.

The provider setup moves into a small FillProvider helper that takes the sort order. The loop body gets shorter, and the fill stays in one place if other tests need the same five rows. The sort order is still applied after the rows are appended, as it is now.

The second concern is the provider's cursor. When the consumer has fetched everything on open, the driver has no reading position of its own to protect. The provider's cursor then belongs to whoever else uses that data set. Posting an edit through the consumer probably moves the provider to the edited record and may not put it back. Restoring by matching the record's old content would fail here, because the edit changes NM. So the position has to be kept by record, not by value.

The new test uses a provider of five rows, probably from the Provider helper that earlier tests in the file already use. It sets SetFetchAllOnOpen(true) on the consumer and puts the provider on ID 2 itself. The consumer then locates ID 2, sets NM to "z" and posts. The test expects the provider still to stand on ID 2 and to show "z". That shows the cursor stayed on the same record, and that the record now holds the new value.